The local media controller keeps a state that is named and described as "the window is closed", yet it is really the application being in the background, which also happens when the computer goes to sleep. The name and comments mislead anyone reading or changing the cast and preparation handling. The state should be named and documented for what it actually covers, with the same handling as today.

Today `applicationDidEnterBackground` sets `windowClosed_` and `applicationWillEnterForeground` clears it. That flag decides three things. `viewWillDisappear` skips `cancelJobs()` while it is set, so a preparation that a cast waits on keeps going. In `prepared`, `castNow` receives the flag when the outcome is `Prepared`. For `Failed`, `notPlayable()` is called only when the flag is set, because no cell is in view to show the failure. None of this is specific to a closed window. The background callback is the one entry point, and a sleeping computer probably reaches it the same way a closed window does. So the name describes only one cause of the state, and a reader could wrongly decide that sleep needs its own handling.

I am renaming the member to `inBackground_` in the header and in every use here, and rewording the comments to say "window closed, or the computer asleep". I considered adding a separate sleep flag beside the old one, but the handling is identical and there is only one callback, so a second flag would only add states that can drift apart. The logic stays exactly as it is. Tests should check that after entering the background, `viewWillDisappear` does not cancel jobs, a `Failed` preparation calls `notPlayable`, and `Prepared` passes true to `castNow`. After returning to the foreground, all three should behave as they do on screen.